The client's datagram socket acknowledges reliable messages from any sender, even though the client then drops anything that isn't from its own servers. Only the room server, the second server once it is known, and the hall server should get acknowledgements. Strangers should get none.

Today TVChatClient filters senders only in OnDatagram, through FromOurServers(ip, port, data, length). That check runs after TPackUdp has already received the datagram, and by then the socket has probably already acknowledged any reliable fragment. So the sender test has to move down into the socket: TPackUdp gets an accept rule at construction. That rule cannot look at the payload, because acknowledgement happens before any message is reassembled.

I am splitting the old check in two. FromOurServers(ip, port) becomes the address-only accept rule covering all three servers. Counts keeps the payload rule, under which the hall server only counts for the location request and answer. A shared SameAddress helper keeps the "port 0 means unknown" edge consistent across all three. Anything that passes the socket but fails Counts can now only come from the hall server, so the drop log should say that. The TPackUdp constructor still needs a look to make sure it takes and applies the rule.

A test should pin down the following. Reliable fragments from the room server and the hall server get an ack sent back to their port. A different port on the same host gets none, and so does a different host on the same port. A second server's address gets none before it is announced and does get an ack after.